When the probe tool crashes partway through its output, the window shows the partial report as if it were complete, so a reader cannot tell that the report may be cut short. A tool that cannot start leaves the report area empty, which explains nothing. Both cases should speak up. A crash should add a plain notice under the report naming the signal or exception. A start failure should show the path and the system's reason where the report would go. Runs should also finish without holding up the window, and the reliability tests must follow these new behaviours.

Today the reliability tests call window.loadvideofile and check the report area as soon as the call returns. That only works because a probe runs to the end inside the call. I want runs to finish while the window keeps taking events. Once that is true, a test that reads the report straight after starting a run reads it too early. The cursor check added to refusesInputDuringARunWithoutDisabling, which waits until the window no longer shows a busy cursor, points the same way: a run now outlives the call that started it. So every place here that starts a probe has to wait for it to end. I put that waiting in one shared header, probewait.h, so the window tests and the ProbeRun tests can use it too.

For single files I wrap each call as QVERIFY(probed(window, path)), so that a run which never ends fails the test instead of hanging it. That covers toolMisbehaves with its follow-up run, pathReachesTheToolUnchanged, both branches of toolInheritsNothingOfOurs, the fifo case, and manyRunsLeakNothing. In that last one the Windows retry loop for refused starts also waits on each retry. thousandDroppedNames is different: the runs come from a drag and drop, not from a direct call, so I use the probedAfter form, which takes the action and a timeout. Under Wine each start can take a large part of a second on a busy machine, so I give the whole batch 20 minutes, not a short default. It is a ceiling, not an expected time.

The crash row in toolMisbehaves has to change. The "chunk=8 crash" directive used to expect only the described text. Now the window adds a notice on a new line after it: "[The probe tool crashed (…): the report may be incomplete.]". On Windows the cause reads "exception 0x" followed by the code in eight upper-case hex digits, and on other systems it reads "signal " followed by the number. The fake crashes with an access violation or SIGSEGV, so I expect "exception 0xC0000005" on Windows and "signal 11" elsewhere. I rename the row from "killed by a signal mid-output" to "crashed mid-output" because it now covers both systems. The other rows expect no notice: closing the output and lingering, a grandchild holding the pipe, and bytes that are not UTF-8. That is correct, because none of those tools crash.

toolCannotStart goes from this file. It asserted the old behaviour: an empty report, empty collected text, and the remembered path left at "Label1". The new behaviour puts the path, an empty line, and "Cannot start the probe tool …: reason" in the report. That is what the window shows, so it belongs with the window tests. There it becomes toolThatCannotStartSaysSo. I should check that it still covers the missing, not-executable, directory and dangling-link cases, and the tool coming back afterwards.

One edge case: in manyRunsLeakNothing, a run that Wine refuses to start now produces a start-failure report instead of nothing. The retry loop counts probed paths, not report text, so it should still work.

The assertions after each run stay as they are: the prompt-time bound, no child processes left, the report text, and the collected text. Each now runs after the wait instead of straight after the call.